KESH 2 opens without a placement step, but running its setup leaves the game stuck waiting for placement. This happens both when its map loads and when the CLI setup procedure is called. A mission that opens without placement should be fully started once its setup runs, by either route.

Today the setup procedure in the CLI table, under the entry's setupName, is a plain missionProc around m.setup. Map loading goes through runMissionSetup, which reports missing features and then calls entry->setup. Neither route calls finishSetup afterwards. So a mission whose rules mark it as opening without placement never has its markers, target cell and statistics set up, and never gets its opening Skarrid phase. I am adding an opensWithoutPlacement flag to the rules, set on KESH 2 next to exchangeAcrossAreas. I am also adding one helper in the startup code, setUpMission, that runs the setup and then finishSetup when the flag is set. Both callers use this helper, so the two routes cannot drift apart. Patching runMissionSetup alone would miss the CLI route.

The CLI procedure becomes a zero-argument lambda that captures the table entry by reference. That is fine because allMissions() is a view over a static array. The lambda returns nullopt, as missionProc probably does. Map loading keeps reportMissingFeatures ahead of the setup, and it now looks the mission up with findMission. I am moving the mission-table helpers out into board headers and updating the includes. A test should check that calling KESH_2_Setup, or loading a KESH 2 map, ends with setup finished. It should also check that a mission without the flag still waits for placement.